The large-input benchmark needs an ONNX model that declares a graph input, so that `profile --json` can be timed on a large model against `onnx --json` on the same file. Today the benchmark model writer can only emit a graph name, MatMul nodes and initializers. Nothing else can go into the graph.

Right now `write_onnx_model` builds the graph body from the name field, the MatMul nodes and `count` raw-data initializers. It sizes the header from exactly those parts: `model_header(name.size() + nodes.size() + initializers_length)`. The profile benchmark needs a declared input, field 11 with a tensor type whose shape matches the rows, so that there is something to propagate. There is no way to add that. I want the caller to build whatever extra graph fields it needs and hand them in as already-encoded bytes. I don't want to teach this writer about value_info, because the benchmark already has a proto builder that can produce the input message.

The extra bytes have to count toward the graph length passed to `model_header`. If they don't, the declared size will no longer match what is written. I write them right after the nodes, before the streamed initializers, so the large initializer payload is still written tensor by tensor. In the header I give the parameter a default of an empty string, so existing callers stay byte-identical. A check should confirm that the default produces the same file as before, and that the file with an extra input still parses under `onnx --json`.